Unit-kind facts in the world model, such as each kind's legend word and whether it is a troop, building or mine, are held in separate parallel tables and predicates. The turn-file legend line is a fixed constant that has to be kept in step with them by hand. I want one per-kind description that everything reads from, with the legend line derived from it. Saved turn files and the tool's output must not change.

Today `world::TurnLegendLine` is a constant. The tool tests splice it in as the first line of expected turn files, both for the `rewrite` output and for the `clean.TVK` and `broken.tvk` inputs to `check`. The kinds JSON indexes `world::UnitLegendWords` by kind code. `GroupName` chains `IsTroop` and `IsBuilding` and treats anything else as a mine. Those are independent lists, so adding or reordering a kind means touching several places in lockstep. I am collapsing them into a per-kind info record looked up by code, plus a group enum. `TurnLegendLine` then becomes a function that probably builds the line from the records, rather than a second literal that can drift. A function is also better than a namespace-scope string built from another table, because it avoids depending on static initialization order.

Every use of `TurnLegendLine` has to become a call, including these tests. Because the tests compare raw bytes after `rewrite`, the legend line the function produces must match the old constant exactly, and the tests keep pinning that. `check` must still pass the clean file, which starts with the legend. In `GroupName` I switch over the group with a case for `None`. Codes 1 through `KindCount` should never produce "none", so the old split into troop, building and mine should show up unchanged in the JSON.